The usage text for `set-flag` reads "set-flag FLAG team N", with nothing marking "team N" as a keyword that must be given. The grammar reader only accepts that bare form through a special case: a lowercase word followed by an uppercase one. I want required keywords written the same way as the other one-of groups, so the usage reads "usage: set-flag FLAG {team N}" and the help legend explains that a lone {x} must be given. The verb-table comment also claims [VALUE...] takes any number of values. It takes up to six, and the comment should say so.

Today `grammarOf` walks a verb's argument pattern element by element. Bracketed elements run to the closing ']' or '}', and bare ones run to the next blank. There is one extra rule. If a bare element starts lowercase and the character after the blank that ends it is uppercase, the element is stretched to the following blank so that "team N" comes out as one element. That element contains a blank, so it skips the "word the verb reads itself" branch, lands in the keyword branch and stays as a required group because it is not opened by '['. So `set-flag`'s "FLAG team N" does work, but only through this special case. Anyone reading the usage line cannot tell that "team N" is a keyword pair rather than a word plus a value.

The notation already has a form for "one of these must be given": {team N|ship N}. A single-member group {team N} means exactly "this keyword is required", and it reads unambiguously in usage messages. I'll rewrite the pattern for `set-flag` as "FLAG {team N}" and drop the lowercase-then-uppercase stretch from the parser. After that, a bare element always ends at the next blank. The keyword branch is then reached only for bracketed elements, so the test becomes simply `!bracketed` for words like "on|off". I'll build each group locally, split every member at its first blank before the bar to record whether the keyword takes a value, and keep the group only when it opened with '{'. That replaces the push-then-pop dance for '[' elements. I'll also start the loop at the first non-blank so the blank-skipping branch goes away.

One edge worth checking: a bare lowercase word followed by an uppercase one, anywhere in the table, would now parse as two elements, a required word and a required value. `set-flag` is probably the only verb that relied on the old rule, but I should scan the table to be sure. A test should pin the new usage text. The refused-line test for "set-flag south" expects "usage: set-flag FLAG {team N}". The "bad flag team 'nobody'" case should still reach the value check, which shows that the keyword is still recognised and takes a value. The help legend line needs to mention {x} alongside {x|y}. The `Grammar` comment needs updating as well, since its example of a required keyword is now the braced form.

While here, the `Verb` comment says [VALUE...] takes any number of values, but the grammar counts six for it. The comment should say up to six, and I'll mention the {key N|key N} form there too.

The `player` and `flag` lookups each build the first-ten name list by hand, using a `ListedNames` constant, and pass a count. I'll make `unknown` a template over the record container and a name function so that the slicing happens in one place. `flag` needs a lambda capturing the arena, because names come from `arena.flagName`. The "... (N in all)" marker becomes a list element rather than a suffix glued after `listText`. How that reads depends on how `listText` joins items, which I need to check. The short-list error "flags: north, south" must stay exactly as it is.

Finally, `editDistance` uses a single row with a carried diagonal, which is correct but hard to follow. I'll switch to two rows, previous and next, swapped after each character of `one`. The diagonal is then just `row[column - 1]`. The result must not change, including when either string is empty, where it should equal the other string's length. Suggestions for misspelled verbs such as "help dance" should behave as before.